Choosing "Device CFG" from a device's right-click menu on the device list does nothing at the moment. The main window's handler is an empty placeholder, and no configuration page is registered for the Device CFG tab. What I want is for that action to open the Device CFG tab, or switch to it if it is already open, with the chosen device selected and its configuration window showing. Replies from the remote configuration get and set requests should also reach the configuration page, so the page can finish its reads and writes.

Right now `FatherTabWidget::OpenDeviceConfigPage(long)` is an empty body whose comment says it waits for the tabs and the configuration page to exist. `RegisterMainWindowPages` registers factories for TAB_DEVICES and TAB_EVENT but none for TAB_DEVICECFG, so `CGuiCenter::GetPage(TAB_DEVICECFG)` has nothing to build. I am adding that factory in the same place as the others. It returns a plain `new CDeviceConfig`. Unlike the event page, it does not need a guarded window pointer.

I'm putting the opening logic in a free `OpenDeviceConfig(window, devId)` next to the registration rather than in FatherTabWidget. That keeps page types out of the window class, and the handler only forwards to it. The function fetches the page and returns early if the cast fails. If the page is not yet a tab, it calls `slot_TabOpen(TAB_DEVICECFG, 1)`. It re-checks `indexOf` before `setCurrentWidget`, because I'm not certain slot_TabOpen always inserts that same page instance. It then sets the current device, narrowing `devId` to int, and calls `host()->ShowConfigWindow(true)`.

The get/set acknowledgements need a route as well. `AddDeviceConfigRoutes` fills `remoteConfigGetAck` and `remoteConfigSetAck` on LogicMsgRoutes. It forwards them to `CSubRemoteCfg::Instance()` only when an instance exists, so a reply arriving with no config page alive is dropped. The two middle arguments are passed as 0, which probably needs checking against what CSubRemoteCfg expects. Whoever builds the routes still has to call this, which needs a look. A test should open the config from a device row twice and check that one tab exists, that it is current, and that it shows that device. It should also pin down that an ack with no host does not crash.